When channels are left empty after New and the user answers Yes to filling them, the table still shows those channels as empty. The image, however, now holds frequencies for them. The user cannot see what will be written or saved. Write and Save should ask about the gaps in exactly the same words. Declining either one should abort with nothing sent to the radio. After Yes, the table should show the frequencies that the question named, and the user's own channels should stay as typed.

Today encodeImage asks through a cautious question whether to fill the gaps from the old image. It takes the resulting memory with setImage, keeps result->sections, rebaselines undo and returns !result->declined. Nothing puts the filled values back into grid_, so the editor goes on showing empty rows while the image holds the frequencies the question listed. What the user sees and what is written or saved no longer agree. The likely fix is to decode the new memory with DecodeImage and copy into the grid only the channels listed in result->filled, then reload it with loadGrid using sections_.channelCount. I don't want to reload the whole decoded grid. That would rewrite channels the user typed, such as "146.52000", in whatever form a decode gives, and could drop edits that do not round-trip. The undo rebaseline has to come after the grid load, so that the fill does not count as a user change.

The return value becomes plain true once a result exists. I infer that a declined question now ends the encode earlier, through the MsgInterrupt path, but that flow still needs a look. The test should pin several things. Write and Save, both declined, give four prompts. The question text is identical for both and starts with "信道1、2、3、4不能为空！\r\n". The abort message "操作已被中止！" follows the question. The radio receives no commands. Then Save with Yes reports "存档成功！". Rows 1 to 4 become non-empty, each matching the "信道r freq" that the question named, and row 5 keeps "146.52000".